When an event's recording stops, the step that marks its job "EXTRACTING" and then waits out the post-record delay before cutting the clip ties up resources. Each delayed cut holds a whole thread that does nothing but sleep. The status write also blocks on the disk, so a stop on the way to the next recording waits for the disk. Stopping an event should return at once. Delayed cuts should wait cheaply, and the status should still reach listeners right away.

Right now extractAfter calls UpdateJobStatus, which writes jobs.json before it returns. It then launches app::Go with a lambda that calls std::this_thread::sleep_for for the delay, updates the status again and calls the extractClip seam. That means every pending cut parks a thread for the whole delay, and the caller blocks on the disk write. The task module already has app::After, a timer that can be stopped, and the tests now check that armed timers wait together in one queue rather than one thread each. So I'll build the cut as a lambda and arm it with app::After when the delay is positive. I'll discard the Timer, since nothing stops it. With no delay it still goes through app::Go. Both status calls switch to the in-module updateJobStatus with writeSoon set to true. The job is sent at once, a task writes the file, and the cut can wait for the file through flushJobs if it needs to.

With the sleep gone I can drop `<thread>`. The default extractClip seam becomes extractEventClipLater, which probably queues the cut on the cut line that replaces the semaphore, so no thread blocks there either. The header comment for the seam has to match. A test should check that a delayed cut still fires after the delay and that a zero delay cuts at once. It should also check that the job reads "EXTRACTING" before extractAfter returns, without the file already being written.